In the looks panel, clicking a look tints its thumbnail with the list's selection colour. The preview of the chosen look then shows different colours from what the look actually produces. That is misleading exactly when the user is judging it. A selected look's thumbnail should look the same as when it is not selected, and so should the grey placeholder card.

Today `placeholderIcon` and `showThumbnail` both build icons with `QIcon(pixmap)`. That gives the icon only a Normal-mode pixmap. When an item is selected, the view asks for the Selected mode, and since that mode is missing the style makes one itself by blending the highlight colour over the image. For a panel whose whole point is to show colour treatments, that blending misstates the look. I could fight this from the view's side with a stylesheet, a palette tweak or a custom delegate. Supplying the same pixmap for both Normal and Selected is more local and does not depend on the style, so I'll add a small helper that builds such an icon and use it in both places.

Only the picture is affected. The item's selection outline and its text highlight are drawn separately, so the user can still tell which look is chosen. Disabled and Active modes I leave to the style. A test should select an item and check that the icon's Selected-mode pixmap is identical to its Normal-mode one, for both the placeholder and a drawn thumbnail.